If a step is added to the step table but no function is wired up for it, the installer still builds. The gap only shows at run time, as a step that fails with a "not built" error. A missing step mapping should instead stop the build, so no release can ship with an unimplemented step.

Today step_function switches over every StepId. Any id that falls out of the switch gets step_not_built(id), a StepFn that returns fail(kStepNotBuilt). The switch has no default, but -Wswitch is only a warning unless the build promotes it. So a new enumerator with no case compiles quietly and produces a placeholder step at run time. I want that omission to be a compile error. Turning -Wswitch into an error through a GCC diagnostic push/pop around just this function keeps the rule local and doesn't touch global flags. I also keep the switch free of a default label, because a default would silence the check.

Once every enumerator has a case, the only way to reach the code after the switch is an integer cast to StepId from outside the enum. No plan should hold one, so std::abort() replaces the fallback. That is why cstdlib replaces string. step_not_built goes away, and kStepNotBuilt may now be unused, so its declaration and any callers or tests that reference either name still need checking. A test should confirm every StepId in table order maps to a non-empty function.